A damaged spreadsheet in which one bit of a NUMBER cell's record type is flipped, turning it into a STRING record, should be refused with a clear reason. No formula with a text result precedes such a record. The BIFF5 fixture damage suite needs a case for it.

The kFixtureDamage table pairs a name and a fixture file with a lambda that corrupts the file's bytes. Each lambda uses FindOnce to locate a unique byte pattern. I want a case where one flipped bit turns a NUMBER into a STRING. In data3000_biff5.xls I search for the NUMBER header 0x0203 with length 14 at row 2031, column 3. I set its low type byte to 0x07, so the type reads 0x0207. That is the STRING record. A STRING should only come right after a formula with a text result. The readers are gaining checks that refuse an unclaimed STRING, so this case should exercise the BIFF5 path.

I use a single byte write because it is the smallest plausible corruption, and the length of 14 stays untouched. The test has to show that the reader refuses the damaged copy rather than losing the cell quietly. I still need to check that genuine formula string results in the fixtures still read cleanly.